On Linux the app finds the user's data folder and the Pictures, Documents and Downloads folders in ways that go against the XDG rules. A relative XDG_DATA_HOME is used exactly as given, so the data folder moves with the working directory instead of falling back to ~/.local/share. A machine without a user-dirs setup gets no Pictures, Documents or Downloads folder even when ~/Pictures and the others exist. The app should follow the XDG rules, and those rules should be testable without a real desktop.

Today platform_folders takes the data root from g_get_user_data_dir. GLib accepts a relative XDG_DATA_HOME as it stands, but the spec says a relative value is to be ignored. Each special folder goes through a local helper, existing_dir, which returns nothing when GLib names no folder or when the named folder does not exist. There is no fallback to the folders under home, so a user without a user-dirs file loses all three. All of this runs directly against GLib and the real filesystem, so none of it can be unit tested.

I will split the work. The Linux file only gathers raw facts into a FolderFacts: XDG_DATA_HOME read with std::getenv, which avoids GLib's handling of it, then g_get_home_dir and the three special dirs. It passes them to a shared xdg_folders, declared in the core header. That function applies the rules. The data root is XDG_DATA_HOME if it is absolute, and <home>/.local/share otherwise, which covers unset and empty too. Each special folder is the named one if it exists, else <home>/Pictures, <home>/Documents or <home>/Downloads if that exists, else nothing. The existing_dir helper and its <system_error> include leave this file. A null home from GLib leaves home empty, and xdg_folders probably needs a look for that case. The test should build a temp home and check several cases: absolute, relative, empty and unset data_home; a named folder that exists; a named folder that is missing and falls back; and a missing ~/Downloads that gives nullopt.